The render command line caps --pitch at 50, but the adjust window lets Pitch go as high as half the Space. A page built there with a larger pitch therefore cannot be rebuilt from the command line. --pitch should accept anything from 2 up to Space div 2. The Space is the one given, or its start value when none is given. Values above that limit must still be rejected as usage errors.

Today kNumberOptions gives --pitch a fixed range of 2 to 50, and the help text says the same. The range check in the table cannot depend on another option, and the real upper limit is Space div 2, with Space anywhere from 10 to 3840. My plan has two steps. First, widen the table bound to the largest value that could ever pass, 3840 / 2, so the table still rejects non-numbers and out-of-range values as it does now. Second, add a check after parsing that compares pitch against args.number("--space", LivePatternValues{}.space) / 2 and throws a UsageError naming the actual limit. I run it early in main so it covers every mode. It has to come after the help and version exits so those still work with odd arguments.

The edge cases are odd Spaces, where integer division makes 21 allow 10 but not 11. Another is the default Space: at 100, the old limit of 50 stays the limit when --space is absent. The help line also needs to change. The tests should pin down that 51 fails without --space, that 11 fails with --space 21, and that 1920 with space 3840 and 10 with space 21 both succeed.